The randomized test that checks corners of offset convex polygons lie on both shifted edge lines could quietly pass while checking very few polygons, for example if generated shapes are skipped before the corner checks. I want the test to fail unless a meaningful share of its 300 trials actually reach the corner assertions, so its coverage cannot silently shrink.

The test draws 300 random convex polygons with a fixed seed. For each one it picks a signed offset d and runs offsetBlock with Mill(4) settings. It asserts the output has n + 3 lines, then checks that each corner point sits at distance d from the adjacent edge lines. The part of the loop between generating the polygon and computing d probably discards degenerate or unsuitable shapes, and nothing records how many trials get through. If generation or that filtering changes, the loop can run without asserting anything, and the test still passes.

I will add a counter that goes up right after the size assertion and before the corner loop, so it counts only trials that are really checked. At the end I will expect it to be greater than 100. That bound is loose enough to tolerate normal rejections under this seed and tight enough to catch a collapse in coverage. I use EXPECT_GT rather than an exact count so the test does not tie itself to the rng sequence or to the filtering details. A failed ASSERT_EQ still ends the test before the count matters.